The main window never checks for new versions, even when the user has left automatic updates enabled. It should check on startup unless the user has opted out, and check right away when the box is ticked. Closing the window must not leave a check running against a window that is gone.

Right now MainDialog only records the auto-update checkbox in m_mainFlags: bit 0x1 is set when the box is unticked and cleared when it is ticked. Nothing ever acts on it, so the setting does nothing. I am giving the dialog an AutoUpdate member and a public CheckForUpdatesNow, so tests and OnCommand can start a check the same way. OnInitDialog starts the updater only when 0x1 is clear, and that startup call passes a registry key and a LastCheck value, which it probably uses to space checks out. The manual call passes none of these and just checks. Ticking the box clears the flag and then calls CheckForUpdatesNow.

The check runs on a worker thread that uses the window and the dialog's members. Because of that, the destructor calls m_updater.Shutdown before m_tree.Detach and before any other member is torn down. To make that shutdown quick while a request is blocked on the network, HttpClient also gets Cancel and Resume. Cancel closes the root handle of the running request, and every later request fails until Resume is called. Handle::Close skips closing when cancelled, so it never closes a handle a second time. Tests should confirm four things: a cancelled fetch returns 0, a cancelled download leaves no partial file, calls keep failing until Resume, and the client works again after Resume.